When a project's communication parameters were never set through "Set Communication", the update command goes ahead without comment. The device then receives the default values, with no keys in them. Before that happens, the user should be warned and asked whether to continue anyway. That way, nobody ships a device with defaults by mistake.

The text table is built from numbered blocks. Each block has a range and a name prefix, and the update dialog's block runs from 1000 to 1037. Ids inside a block get their own text or a generated placeholder. Ids between blocks are blank, and the default-texts test counts these blanks exactly. The new question needs a text id. The natural place is 1038, in the update range, because the prompt belongs to the update command. Starting a new block somewhere else would only add a gap and change the blank count for no gain. So I extend the update block to 1038 and add the entry with a short comment. The block's label becomes "update dialog and update command".

The header comment lists the update-dialog ids that the product does not show, and gives their range as within 1000-1037. Id 1037 is a shown error message, so that bound should become 1036. The same block and entry changes go into the test's copies. The blank gap after the update block shrinks from 62 to 61 and now starts at 1039. The loopback update test writes a ParGen.xml first, so that step 4 asks nothing and the test stays non-interactive. The command logic that checks whether parameters were set probably lives elsewhere and still needs wiring.